Saving a form snapshot can produce a file whose contents do not match its name. If the user types a name ending in ".jpg" while the BMP filter is selected, the file gets BMP data. A name typed with no extension depends on the native dialog to add one, and that does not happen when the dialog is bypassed. The format should follow the name's extension, and a name with no extension should get the selected filter's extension. The help browser has a related problem: a missing page shows up blank. It should show a message naming the path, and pictures should load from beside the page.

The snapshot test currently locks in the mismatch. The first save asserts the bytes start with "BM" even though the target carries a JPEG name, and it checks `seen.defaultSuffix == "jpg"`. That check only matters when the real QFileDialog applies the suffix. With a responder in place, nothing adds one. The fix belongs in `VKAskFile`: when a save answer's extension is not among the request's `kindSuffixes`, it appends the extension of the selected filter's first pattern. The snapshot writer then picks the format from the final name. Doing this in one shared place rather than inside each save routine means the data-log download and other callers get the same behaviour. A filter with no recognizable pattern leaves the name unchanged.

The test has to change with it. Once both saves write JPEG, "answered No leaves it unchanged" can no longer be shown by the format staying BMP. I will keep the first file's bytes and change the form's text with `setText` before the second attempt. After answering No, the file must equal the kept bytes exactly. After answering Yes, it must differ from them and still start with the JPEG marker. I will drop the `defaultSuffix` expectation because the test should not depend on it.

For help, the test now asserts `browser.source()`. When the file is absent, that probably yields an empty view, with nothing telling the user which page is missing. I want the browser to show a short text containing the full path `VKApplicationPath + "doc/a.htm"`. I also want the document's `baseUrl` set to that page's URL so relative images resolve next to it. The test will check `document()->baseUrl()` and that the plain text contains the path, which needs the QTextDocument include. `VKCheckAddres` should still report the address as remembered.